When a keyed listing opens and the server is slow to hand over its keys, for example because another session holds a lock on a row, the window freezes. The grid should show the first rows at once and pick up the rest as they arrive, without the user scrolling for them. Pressing the navigator's "last record" button still has to wait for the final key, but the window should keep painting and its timers should keep running meanwhile. A clerk should never face a frozen screen just because another workstation holds a row.

Today a keyed listing reads only its keys, in the listing's order, on the stream channel, and it reads the rows themselves a page at a time by those keys as they are asked for. The key reading probably happens on the GUI thread, inside open or fetchMore. So when the server holds the keys back at a row another session has locked, whatever asked for them blocks, and the whole window blocks with it. In the grid this shows up as a frozen window. Through the navigator's Last it shows up as a freeze with no end in sight.

The query side is getting a key reader on its own thread. Keys that have arrived are taken without waiting, a signal says when more are ready, and the query can report whether keys are still coming. This file checks how that looks from the window. Only a command that truly needs every key should wait, and the right place for that wait is the navigator, not the data layer. The data layer has no business running an event loop. Before calling last(), the navigator's Last can spin a local QEventLoop that excludes user input and polls until no more keys are coming. Painting and timers keep going, and the clerk's clicks wait until it is done. If nothing is still coming it returns at once. Whether the grid takes new rows when the ready signal fires, rather than when it scrolls, still needs a look.

The demo's scripted "last" step should press the navigator button the way a clerk does, instead of calling last() on the query directly. Otherwise it would block exactly the way this change is meant to stop.

For the test, a second connection locks the last row of yesil_kart FOR UPDATE, and the keys statement reads LOCK IN SHARE MODE, so the keys stall at that row. The test first checks that the grid fills past 100 rows without being asked, stays under 2000, and that keys are still coming. A single-shot timer then commits the lock after 200 ms. The test clicks Last and checks that the timer fired inside the click, which proves the event loop ran. Finally it checks that the current row is "KİŞİ 2000", that the grid reaches 2000 rows, and that the query is complete.